The test files carry their own copies of small helpers, such as counting the entries in a directory, and some behaviours are tested in more than one place. The wanted outcome: each helper exists once and is shared, and each behaviour is pinned by a single test. The suite should be easier to keep consistent, with no loss of coverage.

In the SaveFileSafely tests, a local EntryCount counts directory entries by taking std::distance over fs::directory_iterator. Other test files probably need the same count, so I want one shared version in the test_support namespace next to FileBytes and ScratchDirectory. The local copy then goes, and the file picks up test_support::EntryCount through a using-declaration, like the other support helpers. That beats keeping near-identical copies that could drift apart. The shared version must still return std::size_t, because the remaining assertions compare it against unsigned literals such as 1u.

I also want to drop WritesThroughASymbolicLink from this file. It writes through a relative symlink and checks three things: the link stays a link, the target holds the new bytes, and no stray temporary file is left beside the target. The sibling test files are getting the same tidy-up, with their tests and helpers moving to shared places. Before removing this test, I need to confirm that another test pins the symlink behaviour, so coverage is not lost. If none does, the test should move rather than disappear. Everything else here stays unchanged, including the umask test and the failure cases.